The servo page tests save pictures of the page for people to review, but they only check that saving worked. A picture can be kept even when a text is clipped by its control, a control sits partly outside the window, or the window has no proper caption. We want every kept picture to also confirm the page is readable, so layout problems fail the test instead of slipping into screenshots.

Right now the servo page tests call d.Grab with simui::PicturePath for "servo-page-over-limit" and "servo-page-changed". They expect only that the grab returns true. Nothing checks what the picture shows, so a truncated limit text or a field pushed off the dialog would still pass. The grab also happens right after the last Enter or colour check with no pump, so the picture may probably catch a half-painted state.

I'll put a shared helper in simui, KeepPicture. It pumps events first (uitest::Pump(20)), grabs to the same PicturePath, and tags the failure with the picture name. Then it runs uitest::ExpectReadable on window.Dialog() under name plus language. That is better than adding a readability check next to each grab in each test. The pictures are where a person looks, so the same rules should apply wherever one is kept, and other test files can switch to the helper too. In this file both grab sites become KeepPicture calls, with the same names and "en", so the artifact paths stay the same. I still need to confirm that ExpectReadable copes with the page's red and pink backgrounds and bold text without false alarms, and that pumping before the grab doesn't disturb the checks that follow, such as the ChooseCellEntry steps. The tests should then fail if a label is clipped or a control falls outside the dialog at these two moments.